The text that explains why connecting to a serial port failed works only for the overhead stirrer's link. Its name, its result codes and its header all assume that one instrument. We want the same failure explanations available to any instrument panel with a connection strip, so every panel reports a busy, unopenable, silent or log-less port the same way.

Right now OhsLinkFailureText maps a ConnectOhs result from ohs_link.h to box text. kOhsLinkConnected gives an empty string and kOhsLinkBusy gives the "function runs" text. kOhsLinkNotOpened goes through NotOpenedText with the skipped ports and the ModemManager hint. kOhsLinkNoAnswer formats the port name, and kOhsLinkNoLog appends the log folder. Anything else falls back to the no-port text. None of this logic is specific to the stirrer; only the names are. The overhead panel's connect and disconnect code is moving into shared panel code, so the failure text has to speak in instrument-neutral terms.

I'll rename the function to LinkFailureText and switch it to the generic kLink* codes from instrument_link.h. I'll update the declaration and its comment the same way. The switch bodies stay identical, so no behaviour changes. Callers and tests need the new names, and the remembered-choice reads in the tests probably need to follow the new instrument choice storage. The existing test should still pin down the exact EACCES and EBUSY texts, with and without ModemManager running.